The database check is slow on large files. For every file it reads one 8 KiB page at a time and verifies each page before reading the next, all on a single thread. The primary file is also read twice: once by the mapping scan that runs when the database is opened, and again by the check. I want the check to read each file in large sequential blocks, to verify pages alongside the reading, and to skip the second full read of the primary file when the open already read all of it. The report must stay exactly the same.

Today ScanFile goes through every position of a file and calls ReadFilePage for each one. It runs VerifyPage on the page, and on sound data pages it also runs UnparsableRecordSlots. It records the page's protection kind in its facts byte. Failing pages go into scan.failing, and PFS pages at position 1 or at multiples of kPfsInterval go into scan.pfs. IAM pages are wrapped in IamPage and added to the IamOwnership straight away. Unreadable pages are marked kMissing one by one. All of this runs on one thread with one read call per page.

There are two separate costs here. Reading one page per call is slow compared with a sequential block read. The bigger loss is that verifying (checksums, headers, records) costs roughly as much as reading from the page cache, and the two never overlap. On top of that, the primary file is read in full twice, because the mapping scan that runs during the open already walks every position of the old file.

My plan is first to pull the per-page work out into VerifyFilePage. It writes into the page's fact byte and into a per-part accumulator, ScanPart, which holds the PFS pages, the failing pages and the raw IAM bytes. This lets it run on any thread. IAM pages are kept as bytes and handed to IamOwnership only in MergePart, in position order and on the calling thread. That way the ownership gets the same sequence it gets today, and IamOwnership probably does not need to be thread-safe.

For an ordinary file I use the reader's block scan, ScanFilePages. A file of at least twice kPagesPerThreadAtLeast pages, on a machine with more than one core, is split into two halves, each verified on its own thread. The two halves write disjoint indices of scan.facts. Two threads is a deliberate limit: the aim is to overlap reading with verifying, not to spread the work widely. If any part's read fails, the file could not be opened again, so every page is marked missing, as the old per-page path would have done for each page.

For the primary file I attach to the open's mapping scan through its BlockObserver. A verifier thread takes the blocks from a queue in order. Take waits once kObservedBlocksKept blocks are still unverified, because the scan's ring of buffers reuses the oldest one. An empty block marks the end and joins the thread, and the destructor sends one as well so the thread never outlives the survey. I reuse the survey's results only when its input was complete, which requires three things. It must have ended. The flag `whole` must still hold, meaning every block followed the previous one, starting from position 0. And it must have seen at least f.pages positions. Positions past the file's last whole page read as zero bytes, so I cut facts, failing and pfs back to f.pages before merging. If any condition fails, the file falls back to ScanFile.

Other code has to change with this. The reader needs BlockObserver, kObservedBlocksKept, ScanFilePages and the observer argument to OpenDatabase. The header needs PrimaryFileSurvey and the optional third parameter of CheckDatabase. The front ends then have to create a survey, pass Observer() to the open, and pass the survey to the check; those call sites still need a look.

Tests should show the following. The report is identical with and without a survey, and identical for files just below and just above the two-thread threshold. A primary file whose size is not a whole number of pages does not gain phantom failures at the trailing position. Damaged pages, PFS pages and IAM pages in both halves come out in position order. A file that cannot be reopened reports every page missing.